The jobs tests keep several private copies of the same "read a whole file as bytes" helper under different names, and JobsTest reads TERGELIX.INI inline. I want one shared helper in the common test support, used everywhere, so the suites stop drifting apart.

Today the shared test fixture's SetExportSetting opens TERGELIX.INI with an ifstream in binary mode, copies it into a string through istreambuf_iterator, and closes it by hand. One suite defines its own FileBytes in an anonymous-ish local scope. The level export test defines an identical Bytes and uses it in ReplaceInIni, in Snapshot and in an assertion on TN.ARE. All three do the same thing with slightly different spellings, so I am moving one definition into the jobs_test namespace of the shared header.

Because the helper lives in a header, it has to be inline to avoid duplicate definitions across test files. I keep the name FileBytes, since one suite already uses it. I drop Bytes and the local FileBytes, and I rename the call sites. Binary mode has to stay so the byte comparisons, such as the "old" check and the snapshots, are unchanged. A missing file still yields an empty string. Other suites may have their own copies too, and they still need a look. The existing tests pinning ini edits and snapshots cover this behaviour.